The fuzz target for the criteria builder's value box checks that a saved query finds the same rows as SQLite comparing the column with the cleaned value bound as a parameter. Most fuzzed values match nothing in the small table, so both sides find no rows and the check passes even when the builder changes the value on its way. The check should fail whenever the value does not reach the database unchanged, and the fixture should be left as it was for the next input.

Today the target cleans the value, turns it into criterion lines, builds the WHERE clause with viewer::buildWhereClause and saves it as qry3. It then runs the bound comparison, where each field is compared with ?1 and joined by OR, and sorts and compares the two row lists. The two sides can only disagree if some row tells the original value apart from a changed one. The table's fixed rows rarely do that for arbitrary input, so a mangled quote or a dropped character usually yields two empty lists that agree.

I want a row that holds the cleaned value itself, in both the text and the memo field. After the WHERE clause is built and before the query runs, I insert it through raw() with the value bound as ?1 and a marker CiId of 'V00009'. Using the raw connection keeps the plant free of the code under test. With an equality operator, the bound side then always finds that row. A changed value on the query side probably misses it, so the lists differ. If the insert is refused, I call fuzz::fail, because a silently missing plant would bring back the empty check.

After the bound comparison I delete the row by its CiId so the next input starts from the same table. A failed delete also goes to fuzz::fail, since a leftover row would skew later runs. I still need to confirm that no fixture row already uses 'V00009', and that the table has exactly the four columns the insert lists.